In CSV mode, the block reader decides where records end using its own quote toggling, and it ignores a leading byte-order mark. The converter, by contrast, drops the mark and has its own quote rule. When the two disagree, a run can end inside a quoted field or break a record apart. The reader should cut runs exactly where the converter sees record ends.

Today BlockReader::Cut flips `in_quotes_` on every double quote and counts a newline as a record end when it is outside quotes. It scans from `scanned_`, starting at byte zero. The converter now tracks quotes with a CsvQuotes object and strips a byte-order mark from the first line. If a mark sits in front of a quote, or if CsvQuotes treats quotes differently from a plain toggle, the reader's idea of "inside quotes" drifts from the converter's. That drift can cut a run in the middle of a record. I will make the reader use a CsvQuotes object of its own, stepping it byte by byte and asking `open()`, rather than keep a second copy of the rule that can diverge.

For the mark, I add a `started_` flag. On the first look, if the buffer holds only a strict prefix of EF BB BF, Cut returns `last_end_` and waits for more bytes, because it cannot yet tell whether a mark is there. Otherwise it sets `started_`, and if the first three bytes are the mark, it skips them. Tests should cover a file whose mark is followed by a quoted field containing a newline, input that arrives one byte at a time across the mark, input that is only one or two mark bytes before the end, and doubled quotes inside quoted fields.